The seeding helper for these window tests only produces valid data for up to nine customers. From the tenth customer on, the generated CRM GUID gets an extra digit in its first group, and the tax number no longer fits the ERP's 13-character column. Any test that seeds ten or more contractors therefore breaks or works on malformed data. Seeding should give well-formed, matching identifiers and tax numbers on both the CRM and ERP side for larger customer counts.

SeedCustomers builds each CRM GUID by appending the index to "{0000000". That gives eight digits in the first group only while i is a single digit; at i = 10 it becomes nine, which is not a valid GUID. The address GUID is built from the same string through guid.substr(1), so it inherits the fault. The tax number has the same problem. It is "111-222-33-4" followed by the index, which is 13 characters for one digit and 14 from i = 10 on. That is one character more than the ERP column holds, so the ERP insert probably fails or truncates the value, and it then no longer matches the CRM side.

I want fixed-width formatting instead of plain concatenation. For the GUID, snprintf with %08d zero-pads the first group to eight digits. I also want a small TaxNumber(i) helper that returns "111-222-" plus the index zero-padded to five digits. That is exactly 13 characters for any index up to 99999. Both the CRM CUSTOMER insert and the ERP contractor insert call the same helper, so the two values always agree, and the padding rule is written down once. The buffers (16 for the tax number, 40 for the GUID) leave room for the terminator.

Past 99999 customers the tax number would grow again, but no test seeds anywhere near that many. The address insert needs no change because it still derives from guid. A test should seed more than nine customers and check that every row lands in both databases, with the same tax number on each side and no truncation.